Screen reader users of the body-surface-area form hear incomplete information. The weight and height boxes give no hint that decimals must be typed with a point. The result box does not say that the Mosteller formula is used. The drawn formula is not read aloud at all. Captions and boxes should speak consistent names, and a newly computed result should be announced in words, with its unit.

Right now each entry in kCaptionedBoxes pairs a line edit with its caption and a spoken name. BuildForm sets the caption's buddy and gives only the box that accessible name. The caption keeps whatever its visible text reads as. Some screen readers name a box after its caption, so the visible caption text can win over the name I set. I plan to give the caption and the box the same accessibleName. Each entry also gains an accessibleDescription for what to type. Weight and height share one decimal-point hint, kept as a single constant so the wording cannot drift. The result box says it is calculated with the Mosteller formula.

LBLFormula is a drawn formula, so it needs its own spoken reading. I keep its element name and reading as separate constants instead of forcing it into CaptionedBox, because it has no box. I also define the before and after pieces of the result announcement here, so the wording sits with the other Italian strings. The code that emits the announcement still needs a look to wire them in. A test should check that each caption and its box report the same accessible name, that each box reports its description, and that LBLFormula reports the reading. The layout test tolerances around font shrinking change alongside this, so I should rerun those too.